The comments in the Vek control's tests and in its source still point at numbered parts of a specification: section headers read "Part 1.1" through "Part 1.5", and a few notes say "as the spec's sampling does", "as the spec's paint does" or "the spec leaves that open". Nobody reading the code has that document, so these references explain nothing and send readers looking for it. The comments should stand on their own and describe the behaviour in the code's own terms. No behaviour should change.

The test class groups its slots under headers like "Part 1.1: bit operations and coordinate correction" and "Part 1.4: property persistence". The implementation file has matching headers, including "Host services (Part 1.5)", and tags the persistence keys with "(Part 1.4)". Several comments justify behaviour by pointing to a spec: the 24-bit colour sampling in colourWithAHighByte_neverReadsLit, the fill colour left behind by a reentrant SetBit during ClrAll, and the note in CorrectCount that the spec leaves load-time correction open. A reader without the document cannot act on any of this.

I'll keep the topic names and drop the part numbers, so the sections still read as bit operations, geometry and paint, mouse editing, persistence and host services. I won't renumber them or merge sections. Where a comment leans on the spec, I'll say what the code does instead. The 24-bit sampling becomes "as a screen surface does (high byte 0)". The ClrAll comment just says the following discs are painted with the new fill colour. The CorrectCount note says loading applies the same 1..254 correction, so counts read from a saved form also keep the 8-bit paint counters at or below 255. I'm dropping the claim that this was left open, because it explains nothing from the code.

Only comments change, so behaviour, test names and data rows stay the same. The existing tests still have to compile and pass unchanged, and no new test is needed. I'll grep the rest of the project, headers included, for "Part 1." and "spec" so no stray reference is left.